When libyaml runs out of memory while loading a YAML mapping, the loader reports it as an ordinary parse error string, as if the file itself were malformed. Out-of-memory should surface the same way every other allocation failure does, as std::bad_alloc, so callers don't record a valid file as broken.

Right now Loader::run turns two memory failures into std::unexpected values. One is yaml_parser_initialize failing, which returns "out of memory while reading YAML". The other is yaml_parser_parse failing with parser.error set to YAML_MEMORY_ERROR, which goes through parser_message like any syntax error. Callers treat the error string as a fault in the text, probably recording it against the file. That's wrong: running out of memory says nothing about the input, and the rest of the program presumably already lets std::bad_alloc propagate from allocations. So I'll throw std::bad_alloc in both places and keep std::unexpected for genuine parse and handle errors. That needs #include <new>. I won't add a special error string or a separate error variant, because that would still put memory exhaustion in the parse-error channel.

The guard for the parser is created after initialization, so throwing before it exists leaks nothing. Throwing after parse failure still runs the guard. When yaml_parser_parse fails, no event has been produced, so there is no event to free. The header comment on load_mapping should say that memory running out throws std::bad_alloc. A test would need an allocation-failing hook to force YAML_MEMORY_ERROR and check for bad_alloc. It should also check that ordinary syntax errors still come back as messages.